A prize today can go to anyone in the participant list. Organisers want to limit a prize to certain groups, or keep certain groups out, and they want participants who hold several tickets to get their extra chances in a round. When a limited prize has nobody left who may win it, the draw should pass over that prize and say why, once. The status line should show the limit. Participants whose ticket count cannot be read should count as holding one ticket, and the operator should be told about them once.

In this header, the session's notice() covers only prizes passed over because their figures cannot be drawn. m_toldSkipped makes sure each is named once. Start::PrizeGone means the prize was deleted or filled. The round pool, m_candidates, is a flat list of texts, with no sense of weight. The store now hands back a NextPrize with a nobodyEligible list and a CandidatePool that carries tickets and unusable entries. The session has to pass both on. I add m_toldNobodyEligible, keyed on the prize id plus its limit text. That way, editing a prize's groups lets the notice come back, the same way the skipped key uses the figures. I also add m_toldTickets and a helper, tellUnusableTickets, that builds the ticket notice from a CandidatePool after a round start. startRound now clears m_notice so that this notice stands alone.

I keep the tickets as a std::vector<int> parallel to m_candidates, exposed through candidateTickets(). It is empty when every candidate holds one ticket, so the picker's unweighted path keeps working. Folding the weights into the strings would break the picks. PrizeGone's comment now covers a group that has emptied out between selection and start. The notice comment names both new kinds of message. Tests should check three things. Each nobody-eligible prize and each unusable ticket is named once. Changing a prize's limit brings its notice back. The tickets vector stays aligned with the candidates and is empty when every count is 1.